When a run ends, the progress dialog replaces the file line with the counts of what happened: converted, failed, warned, skipped. In some languages, or with many files, that text is wider than the line, and it gets clipped. The counts should wrap onto a second line when they need it. The time line, the bar and any outcome list should move down, and the dialog should grow by that line. Whether the text fits should be judged by its real width in the dialog's font, so short counts stay on one line.

Today the layout is fixed. The file line sits at 13 and is 20 high. The time line sits at 33. The bar is at 60, or 50 when the time line is hidden. `showOutcomes` sets the height to `kProgressHeight` whatever the text says. The label does not wrap, so long end counts are cut off. The report only knows an average character width. The dialog already builds that width from a font-measuring lambda, so I can pass that same lambda into `ProgressReport` as a `TextWidth`. When there is no measure, or it returns 0, I fall back to the decoded character count times the average width. Guessing from the average alone would misjudge digits and punctuation near the limit.

I only need one or two lines. The text takes two when its width is strictly greater than `kFileLineWidth`. From that I set `fileLineHeight` and push `barTop` down. `LayOut` gives `timeLineTop` below the file line, and the height grows by the extra line. One thing to watch is order in `finish`. In the stopped path, `showStopped` writes the file line. `showOutcomes` must run after it, because it sizes the dialog from `fileLineHeight`, which is probably fitted when the end text is set. The Qt dialog also needs the file label set to word-wrap and top-aligned, and it should place the time line at `timeLineTop`.

The test should pin down the boundary: 280 pixels fits on one line and 281 takes two. It should cover a run large enough to show the time line (bar at 60 and not 50) and one with a listed outcome, where the list height builds on the moved bar. It should also cover the average-width fallback when nothing is measured. Finally, it should check that the measured text is exactly the final file line.